When several search chains land on the same plan, the list of kept plans can hold that plan more than once. It should hold only distinct plans, best first, up to the requested number, and fewer when not enough distinct plans turn up. Duplicate entries take up slots that should offer real alternatives.

The current test asks `blocking::block` for four kept plans and requires exactly four. It checks that keeping plans leaves the result unchanged by comparing against `a`, a result computed earlier in the test. With that few rounds the chains probably never offer the same plan twice, so repeats are never exercised. The test's own comment already promises that kept plans differ pairwise in a placement, and the search has to honour that. When a plan comes up that matches one already kept, it should not take a new slot. That check belongs in the code that collects kept plans, which I still need to look at.

To provoke repeats I raise `o.rounds` to 20 and ask for 30 plans, probably more distinct ones than the search will find. The size can then only be bounded: at least four and at most 30. Because the rounds change, `a` is no longer a valid baseline. I compute `plain` with the same seed and rounds before setting `keepPlans`, and `k` must match its rails and assignment. The existing checks still apply: `kept[0]` is the result's own placement, and the plans differ pairwise.